Several calculator pages each define their own private copy of the same "ΠΡΟΣΟΧΗ" warning box, which they use to refuse bad input such as a missing frequency or diameter. These copies have to be kept alike by hand. The wanted outcome is that every page raises input-refusal messages through one shared place. That keeps the box's look and behaviour the same across pages and lets it change in one spot.

In Form6006, an anonymous-namespace function `warn` wraps `rf::msgBox` with Information and OKOnly and the title "ΠΡΟΣΟΧΗ ". `Command1_Click` returns through it when the frequency, the element diameter or the velocity factor fails its check. The velocity factor must be above 0 and at most 1. Forms 6008, 6007b, 130, 130b and 140 carry identical copies of `warn`. The duplication is the whole problem. I am replacing each local helper with the shared `rf::inputMessage` declared in "app/input_check.h". I include that header and delete the local function. I keep the other anonymous-namespace contents, such as `kCable` and `drawingText`, untouched.

I could move `warn` into a common header under the same name. But a helper named for input checking fits better, and it gives one owner for the title and button flags. The conditions stay exactly as they are, and so does the message text, including the doubled "Δωστε Δωστε". The `return rf::inputMessage(...)` form works because `Command1_Click` returns void, as long as `inputMessage` also returns void. I still need to confirm that the shared helper uses the same title and Information/OKOnly flags, so the user sees the same box. A test should feed each invalid input, including vf of exactly 1, which passes, and vf just above 1, which is refused. It should assert that the message appears and that no result fields are updated.